While photos are being added, the window stops repainting smoothly. The photo decodes fill the global thread pool, and the toolkit's smooth scaling, which painting needs, waits behind them. Decoding should not hold up the window's painting, even on a busy machine.

At present Intake::start runs the planning task on QThreadPool::globalInstance(), and plan hands each decode to that same global pool. The toolkit also shares out smooth scaling on the global pool and waits for it on the window's thread. When a drop queues many photos, the scaling work lines up behind every decode and repaints stall. I want the decodes on a pool of their own, reached through a static Intake::threadPool() in the header. I could leave the global pool in place and only lower its thread count, but the toolkit's waits would still land behind queued photos, so that does not fix it. The new pool is sized by QThread::idealThreadCount() and parented to the application so it is waited on at shutdown. It is held in a QPointer so a later application gets a fresh pool.

I also raise each decoding thread's nice value once, so painting wins the processor. Tests that raised the global pool's thread count, or waited on it, now have to use Intake::threadPool(). A test should check that the global pool has no active threads while decodes are blocked. A window-level benchmark should measure repaint gaps across the whole window.